When the connection drops while the on/off lists dialog is open, pressing Accept again must not reach the server at all. No partial send may clear what is already stored. The window must stay open with the user's ticks intact, and each attempt must tell the user the connection is lost. Windows that are closing must also stop running field focus handlers, so teardown cannot set off stray work.

The fault sweep in the OnOffLists test only clicks b_aceptar once more while the connection is still lost. It checks that the window stays visible and the ticks read ".x.xxxxx.x", but it never proves that nothing reached the server. It also expects a single kLost box whenever fails is not 1. That leaves room for a repeated accept to send a clearing request before the failure shows, or to stay silent on the later tries. I want the test to record s.t.srv->log.size(), click twice, and expect the log unchanged. For boxes, I expect the list to stay empty when fails is 1. Otherwise I expect one kLost when the list was never read, and three kLost when it was, one per Accept.

Alongside this, FocusWatch still fires its focus handler after the window is gone, so a half-destroyed dialog can run field code. I would rather gate it on field_->window()->isVisible() than guard each handler. To make that gate hold during teardown, movdpo_e and usuarios_e hide themselves in their destructors. Other dialogs probably need the same look.